The sent-items window finds and decodes a mail record by building the store path and calling the list lookup itself, duplicating logic that ReadMailItem already has. The lookup of an own mail item's record should live in one place that both use, so they cannot drift apart.

Today ReadMailItem builds the list path from the user folder and ListFileName(listKind), calls FindListRecord with the index and optional identity, and decodes the bytes into shown.record. OpenSentItem in the list window repeats the same steps for kListSent. It also pulls in store/lists/list_file.h and store/names.h only for this purpose. Two copies of the path-and-identity lookup mean a change to how an item is located could reach one caller and miss the other.

I'll pull the lookup-and-decode into a function declared next to ReadMailItem in the mail item header. It returns false when the item has left the list, so callers keep their current not-found handling. ReadMailItem then sets found and goes on to load the body. OpenSentItem calls it under its WaitCursor and can drop the two store includes. The user folder is still needed in ReadMailItem for the body, so that local stays. A test should pin down that a record is still found by identity after records above it have been removed, and that a missing identity gives false.